The print dialog does not tell people whether the page background (the form's underlying table image) will be printed along with the form. Someone printing onto pre-printed stationery may waste sheets because the background is printed over it. Someone else may expect the background and not get it. The dialog should say plainly which of the two will happen for this print job. It should also say where to change it, which is the "查看 > 打印背景" setting, so the person can switch it before printing.

The handler set up by InstallQtPrintDialog builds a QPrintDialog. It sets the page range and calls AddCalibrationNote, which places a calibration group box, GroupBox_calibration. Nothing in the dialog reflects request.PrintBackground, even though the request already carries that flag. I want a short wrapped label whose text depends on the flag. It either says the background prints and can be turned off under 查看 > 打印背景, or says it does not print and can be turned on there. I'll give it the object name Label_background so tests can find it.

The hard part is placement, because the layout of a QPrintDialog varies. On some platforms the calibration group is a direct row of the dialog's box layout. On others it sits inside an option tab. So I look up the group by object name. If the dialog's layout is a QBoxLayout that contains the group, I insert the label right after it. If not, and the group has a layout of its own, I add the label inside the group. Failing that, I insert it near the top of the dialog's layout at min(1, count). As a last resort I just parent the label to the dialog so it is at least owned. Putting it next to the calibration note keeps all the pre-print notes together. Adding a separate dialog page would be heavier than a one-line note needs.

A test should open the handler with PrintBackground true and then false. It should find Label_background and check its text matches the flag. It should also check the label sits right after GroupBox_calibration when both are in the top layout. The label has to be added after AddCalibrationNote runs, so the group already exists when I look for it.